Analysing a sample camera's photographs runs full face detection and landmark fitting on every frame, even though consecutive frames show nearly the same face. Later frames should instead build on the face found in the previous frame, so the look is cheaper while measuring the same face.

The look test currently expects the camera measurement's faceWidth and faceY to match the expected single-photograph measurement within 1e-9. That only holds because each of the six frames is analysed from scratch, the same way the expected value is computed. I want each frame after the first to search around the face the frame before showed, and to seed its landmarks from that box. Detection and landmark fitting will then start from slightly different places per frame, so the result can no longer be bit-identical to the independent measurement.

The frames should still settle on the same face, which I expect to agree within about 1 %. So I loosen the test to a relative tolerance of 2 %: faceWidth scaled by expected faceWidth, and faceY scaled by expected faceHeight, since a vertical offset is naturally judged against face size. The counts (analysed and withFace both 6), the presence of a measurement, and the main-thread-only check stay exactly as strict. Those still catch a tracker that loses the face.